The scripted test driver, pomelane-script, can only run the game from a script. It has no way to play back a recorded round. Replays and stored records are arriving in the game, and the driver has to exercise them headlessly, as it does everything else. It should accept a recorded replay file in place of a script. It should run that replay until the game quits on its own, and exit with failure if the replay goes wrong. It should also be able to write out the game state as it stands when each finished round is recorded, so tests can compare a live round against its replay.

Today main() in the driver requires exactly one positional SCRIPT. It reads the script, parses it into events, and steps frames up to either --frames or the last event's frame. A script's "start" line calls StartRound, which calls StartRoundForTest and then sets game.SelectStageType afterwards. With a replay subsystem coming in, the driver has nothing that loads a replay file, and nothing that captures state at the moment a round is saved. That leaves the replay path untestable without a display or a human.

I'll add --replay FILE and make it an alternative to the script. Exactly one of them must be given, and the check opt.script.empty() == opt.replay.empty() expresses that directly. When only a replay is given, the script text stays empty and still goes through ParseScript. That gives an empty event list, which keeps the frame loop uniform and avoids a second loop. After AppStartup I call StartReplayFile with ReplayOrigin::CommandLine, the same way WinMain does for the player binary. If it fails I shut down and return 1. The replay path is taken through Absolute(). This matters because the game enters its data folder, so a relative path would otherwise resolve in the wrong place.

The frame bound needs care. A replay ends when the game quits itself, so when --frames isn't given I set lastFrame to twice the number of recorded keys plus 10000. That number is only a guard against a runaway. The real stop is AppFramePass returning false. An explicit --frames still wins. The exit status also folds in replaySession.WentWrong, so a desynced or broken replay fails the run even when every script check passed.

For comparison tests I'll add --round-state FILE. Each frame I watch replaySession.RoundsSaved. When it changes, I write DumpState() to that file. The dump then reflects the last frame of the round that was just recorded. That is the moment to compare between the recording run and the playback run. DumpState is gaining a records block and a roundSounds tally, so the sounds a round makes become part of the comparison. To make that count honest, StartRound resets roundSounds before the round begins. StartRoundForTest now takes selectStageType directly and records the round's start, so the stage type is in place before recording begins. Setting it afterwards, as the driver does now, would be too late. I also set run.recordsDir to "." so records land beside data.txt in the asset tree, the way a game run from its folder would keep them.

There are some edge cases. A round saved on the very frame the driver stops is still caught, because the check runs before the loop advances. If several rounds are saved, the file is overwritten each time, so it holds the latest. Comparing RoundsSaved against a local copy, rather than testing for a nonzero value, avoids rewriting the file on every later frame. In non-GL mode the null device logging stays off, because replays can run long.

Tests should pin down several things. First, record a scripted round with --round-state, then replay the resulting file with --round-state, and check that the two dumps match on players, records and roundSounds. Second, a corrupt or missing replay file should exit with 1. Third, passing both a script and --replay, or neither, should print the usage message. Finally, a replay should finish on its own well inside the frame guard.